When someone picks a folder that isn't a slide-show folder, the tool gives little help. The folder dialog takes any folder, and an empty show just says "Слайдов не найдено." The tool should check a chosen folder against the same rules the show uses when it lists its files. It should explain what is missing and ask again, so users learn what a show folder must hold.

Right now FileListSource::SetDirectory does the whole job inline. It opens a directory_iterator and throws FileError with kListFolder if that fails. It skips empty and dot-prefixed names, keeps names that MatchesPattern accepts against pattern_, and keeps only entries whose is_regular_file is true. That check follows links, so folders and FIFOs drop out. Afterwards it enforces kMaxListEntries. A folder check needs that same idea of "a file a list can hold", but it is not a FileListSource and should not hit the count limit. If I copy the loop, the two will drift apart. So I'm moving the loop into a free function, ListedNames, which takes the directory and a std::function predicate and returns the names unsorted. I'll declare it in the header, which then needs <functional>. SetDirectory keeps its own limit check and, probably, its sorting, and it passes a lambda that captures this to wrap MatchesPattern.

The behaviour has to stay exactly the same. Hidden names are still skipped before the predicate runs. A status error on one entry only skips that entry. An error while iterating still ends in the same FileError. A test should pin down that ListedNames leaves out hidden entries, subfolders and names the predicate rejects, keeps regular files reached through links, and throws FileError for a missing directory.